When someone saves a journal table to CSV and double-clicks it, a spreadsheet whose locale uses a decimal comma (as Russian ones do) puts each whole line in one cell and reads numbers like 7.5 as text. The saved file should open correctly in the user's own locale. The records' files should appear under the names the table gives them. Every row should also say why it is doubtful, as the table shows it.

Today saveCsv always writes comma-separated fields with a period in the numbers. writeRecords labels each file with records.filePath, and writeCells passes every untyped cell through as plainField of its shown text. So a spreadsheet set to a decimal-comma locale gets fields it cannot split and numbers it cannot read. A doubtful row carries no reason at all. I want a small CsvForm that holds the separator and the decimal point, chosen by csvForm from a QLocale: semicolons with a comma where the locale's decimal point is a comma, and commas with a period everywhere else. Spreadsheets only read numbers right when the field separator and the decimal mark both follow the locale, so changing one alone does not help. Putting this in the header lets callers and tests choose a locale on purpose.

The form has to reach both writers. In writeCells, a shown number is first turned back into plain form by reading it with the current locale's decimal point through ShownNumber, and only then given form.point. Typed columns stay text fields. In RecordsCsv, writeRow has to swap the point inside the total, and every row layout needs a doubt-reason column. That includes writeAbsent and the --export path, which has to fill it too. I still need to check whether CsvWriter itself uses the separator. Tests should save under a comma-decimal locale and a period-decimal locale, then check the separators, the decimal marks, that typed text is left alone, and the reason column.